The table-stream API in the tervano namespace uses capitalised free-function names (ReadTableStreamHead, ReadTableStream, WriteTableStream). The rest of the codebase is moving to lowerCamelCase. These functions should follow that convention too, so that every caller reads consistently: library code, tests and the fuzz target.

Today the fuzz harness wraps the input bytes in a QByteArray. It calls ReadTableStreamHead, then ReadTableStream, writes the result back with WriteTableStream and reads it again. It aborts if the row or field counts differ. Those three functions are declared in the header with capitalised names, including both overloads of the head reader: one for QByteArray and one for ByteRegion. The project is switching to lowerCamelCase, which probably includes members like BatchLoader's recordBatchFile and Batch::inFolder. The stream functions need the same treatment, so I rename them to readTableStreamHead, readTableStream and writeTableStream.

This is a pure rename. WriteTableStream's default version argument of 5 and all behaviour stay as they are. I keep no capitalised aliases, because mixed names are exactly what we want to remove. Every caller has to move at once: the header, the definitions, the table-stream tests and this fuzz target. I should also grep for any other users. The header comment on TableStreamReader still says "as ReadTableStreamHead" and probably wants updating. The existing round-trip tests and the fuzzer's own round-trip check already cover this; a clean build is the real test.